The catalog should stop and clear the previewer before it deletes the item being previewed. Deleting any other item should leave the preview playing. Today the preview tests cannot check this, because their test engine never gives the previewer to anyone who asks the engine for it.

PreviewEngine::QueryInterface answers IPlayManager when a test supplies a play manager. For everything else it falls back to TestEngine::QueryInterface, so a request for ICatPreviewer gets nothing. The catalog's delete path probably finds the previewer through the engine, so in the fixture it never sees the CCatPreviewer that SetUp builds. I will give the engine double a pointer to the previewer. SetUp will set it, and the engine will hand it out for IID_ICatPreviewer when it is set. The previewer is built with an outer object, so its ordinary QueryInterface would probably delegate back to that outer object. That is why I call NonDelegatingQueryInterface, which returns the previewer's own interface.

TearDown must null the pointer after Clear and before the previewer is reset, so the engine never hands out a dead object. The new test should play a long item and then delete a different item. The previewer should keep its item and keep playing. Then it deletes the item being played. GetItem and IsPlaying should both return S_FALSE, and the last preview post should be -1.